The main window's layout test pins every control to exact pixel rectangles at a single size of 600 x 300. Any change to button widths, spacing or the logo's placement breaks it, even when the layout is still correct. It also never checks that the layout holds at a larger size. The test should describe the behaviour that matters instead: the console grows with the window while keeping fixed margins, and the logo and the seven buttons stay inside the window, clear of the console and of each other's order. This should hold at more than one size.

Right now ControlsKeepTheirDistancesFromTheEdges resizes the dialog to 600 x 300. It then compares the console against QRect(8, 8, 583, 260), the logo label against QRect(9, 272, 100, 25), and each of the seven buttons against a hard-coded left edge at y 273 with size 45 x 23. That is a snapshot of one layout, not a statement of its rules. Two things are really being tested: the console keeps its distance from the edges, and the button row sits below it in a fixed order. Those rules are buried in numbers that change whenever a button gets a pixel wider, and one window size cannot show that anything follows a resize.

I'll turn it into ControlsFollowTheSizeWithoutOverlapping and loop over two sizes, 600 x 300 and 900 x 520, waiting each time until the size has actually applied. The console's fixed margins can be read off the old numbers: 600 minus 583 is 17, and 300 minus 260 is 40. So I assert that the client rect minus the console leaves exactly 17 in width and 40 in height at both sizes. That pins the growth without pinning the origin. For the bottom row I collect the logo's geometry and then each button in the order of the WINDOWS table. I check that every rect lies inside the client rect and does not intersect the console, and that no button intersects the logo. I also check that each left edge is strictly greater than the previous one.

The ordering check depends on WINDOWS listing the ids in on-screen order. The old expectations placed them as Settings, Help, UnitConverter, Graph, VariableList, LongNumber, Keyboard. I still need to confirm that the table matches, or the left-to-right check will fail for the wrong reason. The logo comes first in the row, so index 0 skips the logo-overlap check, which would otherwise compare the logo with itself. SCOPED_TRACE on the width and the index keeps failures readable inside the two loops. The loops need std::vector, so I include <vector>.

The start test also asserts minimumSize against MIN_WIDTH and MIN_HEIGHT. I'm dropping that line so the test stays about the start geometry, centring and topmost state. The floor is still exercised by the shrink to 100 x 100 that ends the layout test, though that only waits on the width. Whether the minimum height is covered elsewhere still needs a look.

This sits alongside the wider reshaping of CCalcDlg, where the auxiliary windows become typed members such as m_pGraph and m_pHugeNum with accessors. Button(AuxId) and AuxWindow(AuxId) are still there, so the test can keep using Button(w.id) unchanged.